Parts of the backend and its tests are laid out by hand, and the style drifts from file to file. Constructor initializer lists, short switch cases, long conditions, continued string expressions, trailing comments and long test assertions are wrapped one way in one file and another way in the next. Any later run of the project's formatter rewrites these lines too, so reviews fill up with layout noise. The sources should match the formatter's output exactly, and no behaviour, message text or public signature should change.

The request-handling file works correctly but its layout is inconsistent. The depth scan in nestsDeeperThan declares two pointers in one statement as "const char* c ..., *end". The star sits next to the type for the first pointer and next to the name for the second, which reads as if only one of them were a pointer. The Api constructor puts each initializer on its own line with a leading comma. The switch in isQuick spreads one-line cases such as "case Quick::No: return false;" over two lines. The Slow branch in handle does the same with its handler call and break. The fewRows set is wrapped at arbitrary points, and the content-type ternary in serveUpload has its first branch out of line with the others.

There are no behaviour faults to find. The cause is that the code was written without a shared formatter pass. I am not going to hand-edit each spot to a style I choose. I will let the project's formatter produce the layout and take its output as it comes. Hand fixes would drift again at the next edit. A single pass makes later formatting runs idempotent and keeps future diffs about content. That means accepting some choices I might not pick myself. Initializers get packed onto shared lines. The multi-pointer declaration binds each star to its name. The long "if (Json plain; readPlainJson(...))" is broken after the init-statement. The set literal gets the column-aligned layout the formatter gives braced lists.

The same pass has to reach the other sources, or the inconsistency just moves. The BackendServer constructor's initializer list gets the same treatment. Its queue post call with a lambda argument is re-wrapped. The trailing comments on _jobs and _idle are realigned. In the tests, long EXPECT lines are wrapped, the INSTANTIATE_TEST_SUITE_P values are re-indented, and a concatenation in the fake server's write call moves its "+" to the start of the continuation line. The declaration of handle in the header has to be re-wrapped the same way as its definition, so the two still read alike.

The edge cases are all about not changing meaning while moving whitespace. The set literal must keep every resource name and nothing else, because isQuick's FewRows answer depends on it. The comment about the path being the resource stays attached to its line. The nested ternary must keep its order: png to image/png, jpg to image/jpeg, anything else to image/gif. The if-with-initializer still scopes plain to the condition and returns it on success. The Indonesian refusal message and Api::maxJsonDepth stay untouched. In the Slow case, folding the break onto the same line does not change fallthrough, since the break is still there. In the raw-string test expectations only the line break moves, so the expected JSON bytes stay identical.

Beyond the sources, the formatter configuration the team agrees on probably needs to be settled, so everyone gets the same output. That still needs a look before I run the pass. Otherwise someone with a different local default will undo this on their next save.

For verification, a pure reformat should leave the compiled behaviour unchanged. The existing suites should pass as they are: the FormQuery cases, the RequestBytes checks on request bodies and transport failures, and the table board tests. Running the formatter a second time over the tree should produce no further edits. That is the property worth holding to, perhaps as a check in the build, so drift is caught early rather than cleaned up in bulk again.